The in-game tests for the bet menu find their controls by raw strings such as "fxl_menu_5", "ssp_propositonBets", "ssc_skipLesson" and "fxi_bigdice1_0". They also build indexed names by hand, as in QString("fxl_menu_%1").arg(row). These names are cryptic, some are misspelt, and each test file keeps its own copy. If a control's name changes in the game, a test can quietly look up the wrong name. The tests should name controls the same way the game does, from the one shared source of names, so that they read clearly and stay in step with the widgets.

Today this test fixture drives the real game window by looking controls up by their object name. Every lookup spells the name as a literal. Indexed names like the menu rows, proposition amounts, bet-unit labels and seat chip piles are written out with a number suffix, or built with QString::arg in one loop. The legacy spelling leaks into every test, "ssp_propositonBets" among it. A reader cannot tell that "img_smallDice1_0" is the rolling die and "fxi_smallDice1" the resting one without digging into the widget code.

Other test files in the project are moving to shared name constants in the same pass. There are per-area headers for bet, money, table, sign-in and option controls, plus a gameName helper that joins a base name and an index. I want this file to use them too. Then the game's widgets and every test agree on a single spelling, and a rename breaks the build instead of silently returning a null widget. I prefer the named constants to a local table of strings in this file, because a local table would only copy the duplication the shared headers remove.

The mapping has to be exact. It needs care where a literal carries a suffix that is part of the base name, not an index. "ssp_placeBets_0" should become betNames::placePanel, not gameName of something with 0. The same goes for "fxi_bigdice1_0" as tableNames::bigDie1 and "ssc_ok_0" as moneyNames::ok. True indexed families use gameName: the menu rows, which start at 1 in these tests, the proposition amounts, the amount labels and the seat chips. I will look at the constants' definitions to confirm which names are bare and which are indexed. Getting one wrong would make shows() hit a missing control.

The lookup helpers already take QString, as the existing text() and shows() calls suggest. So gameName's result and the const char* constants should both convert without new overloads. The anyCategoryPanelShows loop iterates an initializer list of const char*, so the constants must be plain char arrays or pointers for that to compile. The money manager's ok button is found with findChild on the panel, and it still takes the constant through the implicit QString conversion.

The test content itself should not change. The rows clicked, the dollar amounts expected ("$ 2.00", "$ 6.00"), the combo box texts, the odds labels and the house edge strings all stay the same. So do the settings checks and the dice positions from diceBeforeShooter. Only the way the names are spelt moves. That keeps the scenarios pinning the same behaviour: the lesson gating the menu to proposition bets, the lesson staying pending across a roll, skip opening the whole menu, the money manager blocking the menu, choosing a bet returning the dice to the shooter, and the amount panel showing the seated player's chip.

Besides this file, the four headers need including: bet, money and table control names plus game_name. The other test files get the same treatment, and the game's widget code should use the same constants when it sets object names. If any widget still sets a literal that differs from its constant, these tests will fail loudly, which is the protection I want. A passing run with unchanged assertions is the check that the mapping is faithful.